Loading a scene file from a path reads whatever the path names until it ends. If the path is a FIFO with no writer, the load hangs. If it is a device or a pipe, it can read forever. An oversized file is pulled fully into memory. The loader should refuse anything that is not a regular file, including FIFOs and devices such as /dev/null, and it must not block while doing so. It should also refuse scenes larger than 16 MiB. Each refusal should give a clear error that names the path, in the same "cannot be read (…)" form as other read failures.

Right now loadFile opens the path with fopen in "rb" mode and calls fread in a loop until it returns zero. Only after the loop does it check ferror, so that a directory, which opens but fails to read, still reports an error. Nothing checks what kind of file the path names. fopen on a FIFO with no writer blocks inside open. A character device or a pipe can supply data without end, and all of it goes into the string. There is no size cap either.

I'll move to POSIX calls. open with O_NONBLOCK means opening a writerless FIFO returns immediately. I add O_CLOEXEC as well. Then fstat on that same descriptor tells me what I actually opened, which avoids the race of a stat on the path followed by an open. Directories still produce the strerror(EISDIR) text, so their message matches what users saw before. Anything else that is not S_ISREG is refused with "not a regular file". A small non-copyable holder closes the descriptor on every return path, and I drop cstdio. A lambda builds the "path: cannot be read (reason)" failure so every refusal has the same shape.

For the size limit I could compare st_size, but the file can grow between fstat and the end of reading. So I enforce kMaxSceneBytes, a new public constant of 16u << 20 on SimDesktop, against the bytes actually accumulated. A read that would push past it fails with "larger than 16 MiB". A file of exactly the limit is still accepted. The read loop retries on EINTR and returns strerror(errno) on any other negative result. I also update the header comment on loadFile to state the new contract.

The test needs to pin down four things. First, a FIFO made with mkfifo must be refused without waiting for a writer. I'll run the load through std::async with a timeout, and if the load does hang, open the FIFO for writing so the test can finish. Second, /dev/null must be refused as not a regular file. Third, a sparse file resized to kMaxSceneBytes + 1 must report "larger than 16 MiB". Fourth, the existing directory and missing-path cases must keep naming the file.